When the browse list of a document with master records is written out, the column headers come out wrong. The third column shows a bare "Descrizione" instead of the form's own text, "Descrizione ordine". The export's header row should use the captions the user sees on the form, so the file matches the screen.

Today the test for the browse-list export expects the first row to start with the UTF-8 byte-order mark, followed by "Numero;Cliente;Descrizione;". That third heading is probably the field's short or default label, not the caption the form gives that column. The headings the form itself defines are what a user recognises. So the header should follow the form's texts, and I expect the fix to be in the code that builds the export header. I will check there that the caption is taken from the form layout, with the field label only as a fallback. I also want to see how other columns behave when the form gives them no text of their own.

The test should pin down the new header prefix "Numero;Cliente;Descrizione ordine;", still after the byte-order mark. The two data rows keep their expected prefixes in key order: one plain row, and the row whose semicolon-containing text stays quoted and ends ";12,50\r". The row count stays at three.